When I double-click a position in the Data Map opened from the CAN frames dialog, the dialog only moves to the COB-ID cell of the row that uses that position. It stays behind the map and does not get keyboard focus, so I still have to find the byte and click into the table. The double click should bring the dialog to the front with the actual byte cell current and ready for typing. After importing a DBC, the keys should go back to the table. The map opened from the dialog should also remember DBC files the same way the main window's map does.

Today `mapRowOf` answers with a bare row number, using 0 for "nothing". The `followEditor` callback in `showDataMap` then always goes to the `CanFramesEditor::kCobId` column of that row. It sets the current index and scrolls, but it never raises the dialog or gives the grid focus. The map window is a child of the dialog and sits over it, so the jump happens out of sight. The position the user clicked is a byte, not a frame, so the COB-ID column is the wrong place to land. Keyboard focus is also still in the map.

I am changing the lookup to return a whole cell as `std::optional<Grid::Cell>`, with `nullopt` when nothing applies. An empty optional reads more honestly than a magic 0 row. I keep the row choice rules the same. In the receive table, a position in conflict goes to the first conflict row. Otherwise I take the first putter, or for the send table the first taker. Then I search the users list for an entry with that row and turn its `byte` into a column through `frames->byteColumn`. If no user matches, I give up and do not jump. That happens when the list is empty or when a conflict row has no entry in `puts`; I expect conflict rows are always putters, but that needs a check. A non-frames editor now returns `nullopt` at once. Before, it quietly fell through and was treated as a receive table.

The caller still guards the row against `1..rowCount()`, since the map may describe a saved state that differs from the table being edited. After setting the current index and scrolling to the centre, it calls `raise()` and `activateWindow()` on the dialog and then puts focus on the grid view. That way the double click hands the user a typing-ready cell in front of the map.

Focus handling also moves into the base classes. `TableDialog` now always focuses the grid in `modelToControls`, so the `focusGridOnShow` flag, which only this dialog passed as `true`, goes away. The constructor call loses that last argument. The row buttons and the `EditorDialog` error and question paths now call `returnFocus()`. The DBC import button should match them, so I wrap `importDbc` in a lambda that calls `returnFocus()` afterwards. Whatever dialogs the import shows, the keys then end up back in the table.

The map window needs one more piece. Its services should carry `dbcMemory = &state_.mapDbcFiles`, set on the result of `qtMapWindowServices` before it is moved into `DataMapWindow`. `MainWindow` does the same, so both entry points probably share one remembered set of DBC files kept in `AppState`. This works only if `state_` outlives the map window, which it should, since the window belongs to the dialog.

A test should pin down the cell that `mapCellOf` picks in several cases. For a send table, it should give the first taker's row and byte column. For a receive table with a conflict, it should give the first conflict row. With no map open, or no use at the position, it should give `nullopt`. After a simulated double click, the dialog's grid should have focus with that index current. Another test should check that focus returns to the grid after the DBC import button.